When two programs store a cross-section design into the same result folder at the same time, their result files are written one by one and end up mixed. The folder can be left with some files from one design and some from the other, and the stored quantity table may match neither. What is wanted is that the design whose table was stored last ends up in place, whole and readable. The program whose design loses should say so with the message "另一程序又存入了一次横断面设计: 本次设计的结果文件没有写入". No temporary files should be left behind.

Today the test fixture's Store helper builds a ResultFileSet on the stack. It writes every file in kFiles with the name and the tag, fills m_scheme's quantity rows so their 中桩里程冠号 is the tag, hands the table over with TakeQuantityTable and commits, all in one call. The existing test uses the step hook to kill a store at each step and checks that the last design or the new one is left whole. Nothing covers two live stores interleaved in the same folder, and the store code probably assumes it is the only writer between writing its files and committing.

The fix in the store code is to make Commit aware of another program's store. When a set commits, it first looks for a design that was stored and not yet put in place, such as a pending list or a stored table left by the other program, and finishes putting that design in place. When a set finds that another store's table landed after its own table was stored, it drops its own files and reports the message instead of overwriting. The exact way it detects this still needs a look in the store code. Either way, the rule the user sees is that the last stored table wins.

To test this I need one store held open across the other's stops. Store does everything at once, so I split it. Write returns the set with files written and the table taken but not committed, and Store becomes Write plus Commit. Write returns a null pointer when a file cannot be opened or closed, where Store used to return false. I hold the set in a unique_ptr rather than return it by value, because I don't want to rely on ResultFileSet being movable.

The test runs B in a forked child whose step hook counts calls and raises SIGSTOP at chosen indices. Index 0 means staged, 1 means the pending list is written, and 2 means the table is stored. The parent waits with WUNTRACED and, at chosen stops, writes A's set and commits it, then sends SIGCONT. The child exits with 0 if its store succeeded, with 1 if it failed and printed the message, and with 2 otherwise. The cases are these. A writes and stores in full while B is staged, and again while B has its pending list; B stores its table after A, so B wins. A writes and stores after B stored; A wins, and finding B stored but not in place, it puts B in place first. In the last case A writes before B stores but commits after; A still wins, because its table is stored last.

Each case starts from a clean Store("C") under a quiet transcript. It checks the child's exit code against the expected winner and checks that Design() reports the winner's tag across every file and the table. It also checks that a ResultSetRead can Begin on the database and that Temporaries() is empty.

A few details matter. The ASSERT_NE on a inside the stop loop ensures a set exists at every stop where it might be committed. After committing, a is reset so its destructor runs before B resumes. The transcript captures keep C's and A's output out of the test log while still letting me print it when a check fails.